A folder command such as creating or renaming a card or SMS folder currently writes the whole settings file. When it refiled cards, it also runs a full save. As a side effect, options the user changed but never saved get written silently. Only the folder lists the command touched should be written, plus the card store when cards moved. Every other setting should stay unsaved until File > Save or exit.

Today the frame's saveFolders calls the host's saveAll when cards were rewritten. That writes the store and then the whole settings file. Otherwise it calls files.saveSettings, which in this file is bound to SaveSettings. Either way every pending setting lands on disk. The SMS registration hook also calls SaveCardStore directly after the dialog succeeds, so the store gets written out of turn. I'll split the host callbacks. One is a store-only saveStore, bound to SaveCardStore(StoreSaveMoment::WhileRunning) > 0. The other is files.saveFolders(sections), bound to a session method that writes only the chosen FolderSection bits. It keeps the same retry question as SaveSettings, which is why that asking loop gets factored out. Registration then just returns whether the dialog gave IDOK. The comment should say the header goes out with the store's next save, and both are written at exit.

The order still matters. The store is written first, then the sections, so the cards never name a folder missing from the file. The frame should hold busy() so no timer writes while a retry question waits. A test should pin the exact sequence: the sections first, then "store", then the sections again. It should also check that the card commands write pers+unit and the SMS tree writes sms only.